The alsa sound output always opens ALSA's "default" PCM. Users cannot point it at another card or device, such as "hw:1,0" or ALSA's own "null" device. Any option given to alsa is rejected outright. I want the alsa output setting to accept a device choice, as in alsa?device=NAME, and to keep "default" when none is given. This serves people with several cards. It also lets the ALSA module be exercised in tests on machines that have no sound hardware.

Right now TAlsaOutput takes no arguments, and Open hardcodes "default" in its snd_pcm_open call. MakeAlsaOutput() has no parameters either. In the factory, alsa falls through the generic path. Its query is parsed as pace options (speed, end, stall), and if a valid pace option appears it fails with "the alsa sound output takes no options". I plan to have the constructor take the device name and store it as a const member, then pass it to snd_pcm_open. MakeAlsaOutput will take the name, and its header comment will say it is an ALSA PCM name.

The factory's ParseOptions is tied to TPaceOptions, and pace options make no sense for ALSA. So I'll turn it into a generic ForEachOption that splits the query on '&' and hands each item to a callback. The callback sets the error and returns false for anything it does not know. Alsa then gets its own branch before the pace parsing. The only item it accepts is "device=" followed by something, so an empty "device=" is rejected, as is any pace option. Both cases get the message "the alsa sound output takes only the option device=NAME". The no-file-name check moves into that branch. The null path's error can then name null directly. The documentation comment on MakeAudioOutput needs the new option listed.

For tests, I'll update the rejection table. "alsa?speed=2" gets the new message, and "alsa?device=" is added. I'll also add a test that opens alsa?device=null and skips if ALSA is unavailable. It writes a second of sound, then checks the state after Pause and the zero Delay after Reset, and that Close leaves the state Closed.